A page of guest cards keeps one pending-messages filter per room, and a page can hold thousands of rooms. Right now every one of those filters listens to every new row, changed row and announcement in the guest message model. So each call makes every card on the page look at it, even though only one room's card cares about it. As pages grow, this fan-out costs more and more. A call should reach only its own room's cards, including when a record moves from one room to another. Every other filter should keep hearing about all rows as it does today.

Today the GuestMessageFilter constructor connects to the source model's rowsInserted, dataChanged and announced signals in every case. It also connects to rowsRemoved, modelAboutToBeReset, modelReset and layoutChanged. Each filter then runs its predicate over the affected rows and forwards announcements by looking up the key. A filter built from pendingOfRoom only accepts pending rows of one room, yet it still gets every insertion, change and announcement for the whole hotel. With a card per room, one call costs roughly as many slot invocations as there are cards.

What I want is for the model to deliver those three kinds of event per room. The filter needs to know that it is a room filter and which room it watches. At the moment pendingOfRoom returns a lambda, and the filter only holds it as a std::function. I'll turn the predicate into a small named struct, PendingOfRoom, that keeps the same logic: the room matches, the status is 0, and the row is either unsaved or falls on cardDay. The filter constructor can then ask accepts.target<PendingOfRoom>(). If it matches, the filter registers itself with the model under that room id. Otherwise it makes the three connections exactly as before. I prefer this to adding a room parameter to the constructor, because callers keep passing the same Accepts value and nothing else has to change. Removals, resets and layout changes stay on ordinary signals, since they are whole-model events.

On the model side there will be a roomFilters hash from room id to the list of filters. There will also be addRoomFilter and removeRoomFilter, made private with GuestMessageFilter as a friend. After rowsInserted or dataChanged over a range, the model tells the filters of each room the rows belong to. The tricky case is a record that comes back in another room, for example through signalsUpdateMessage with a different room_id. The old room's card still holds the row and has to drop it. So a changed row must notify both the room it left and the room it is in now, and that means capturing the room before the update. A frameOnly call shown through announceUnsaved probably has room 0 until markStored fills in the real room. At that point room B's card must pick it up and announce it. The filter's destructor has to unregister itself, so a closed card is never told anything again. Nothing is asserted about what loadDay notifies beyond the cards agreeing with their predicates afterwards.

In the model's header I'll forward-declare GuestMessageFilter, declare the tell helpers, and add the hash. The filter gets a room member that defaults to a negative value, and a destructor.

The test needs to pin down a few things. Creating 300 room cards must add no receivers to rowsInserted, dataChanged or announced. I'll expose QObject::receivers through a small subclass to check that. A non-room filter, such as the announcement strip, must still increase the receiver count. Then I walk through several steps: loadDay, a new call for room A, an unsaved frame later stored as room B, a record moved from B to A, a dealt row leaving its card, and loading another day. After each step every card's keys must match expectedKeys for its predicate. The announced spies should show only the right room's card firing. QAbstractItemModelTester runs on card A. Finally, after resetting card A, new calls should still reach the strip and card B, and nothing should touch the freed filter.